The test data a table run collects lives only in memory: the panel's line list, and later the unsaved graph window that opens after the operator gives the test a title. If the program crashes, or the machine loses power, before the operator saves the test, the whole run is lost, and it cannot be repeated. Every test the table collects should also sit on disk until it is saved as a test file, and the operator should be told when that copy cannot be written.

Today the control panel adds to testDataLines_ in AppendTestLine and changes it in ReplaceTestLine. ClearTestData empties the list when a new test starts. If a finished test is still waiting for its title, ClearTestData first moves its lines into endedTests_. FinishTest marks the table test as ended. AskTitleAndShowGraph hands either testDataLines_ or the first ended test to a new TGraphForm. None of this reaches the disk.

I'll give the panel a recovery writer member and mirror every change to the lines into it: Append, Replace with the same index, Clear at the start of ClearTestData, and EndTest in FinishTest once the guard has passed. The graph window then becomes the owner of the file. I'll bind the chosen list to a local, so the same list feeds both SetLines and the writer's HandOver, and pass the returned path to SetRecoveryFile.

The window must forget the file only after a save, or after the operator agrees to drop the test. closeEvent sets a flag rather than deleting the file at once, because the main window asks every window before any of them closes, and this one may stay open. The destructor acts on that flag. Write failures go to the status bar through a QStatusTipEvent sent to the panel.

One edge case needs a look: the ended test that is waiting for its title while a new test starts. Clear is called first, and then that test is moved into endedTests_. HandOver then has to find the file that belongs to those lines. Tests should check the following:
- a crash-equivalent, where the file survives with all appended and replaced lines;
- the file is removed after a save or an agreed close, but kept after a refused close;
- the file of the queued ended test is handed to the right window.